When the app runs from a copy the updater cannot replace in place, a background check should still tell the user that a newer version exists. It should not download the archive, because that copy could never be installed and the download would be wasted.

The UpdaterNet fixture already has what this needs. sealedAppZip builds a signed archive, appInfo and serveUpdate publish a feed, and server->count tells me whether the archive URL was ever requested. I want the updater to answer whether it can install in place. When it cannot, a check should stop once the phase is Kind::Available and never start a download. I am also tidying the settings pane: Check Now starts a user check on the view's own updater once the click returns, and the relative date refreshes when the pane is shown.

For the test, I build a Bundle directly at a path under install that does not exist ("not-here/Vault"). That is the simplest location that certainly cannot be replaced. The test should pin down four things. The updater reports that it cannot install in place. An automatic check, check(u, false), finds one update. The phase is Available. The server never sees a request for /v.zip.